The simulated receiver cannot imitate a radio that silently ignores a kind of command, such as bank queries and settings. It also cannot show which memory channels a client has stored. Testing how the panel copes with an unanswering receiver, and checking what it wrote into memory, both need this. The tool's user should be able to name command prefixes to ignore with a repeatable --ignore option, and to keep an up-to-date memory report file with --memory-report.

Today `Receiver::State::handle` records every command and then always acts on it: it refuses overlong ones and otherwise dispatches and replies. A stored "MX" channel goes into `memory` without a trace the outside can watch, and the only read access is one channel at a time through `memoryChannel(bank, number)`. I'll give `Options` a list of ignored prefixes and test each incoming command against it right after `record`. That way an ignored command still shows up in `commandsReceived` but gets no reply and has no effect, not even the overlong refusal. Empty prefixes must never match. The command-line parser rejects them anyway, but a plain prefix comparison would treat "" as matching everything.

For the report I add `memoryChannels()`, which returns everything via `memory.channelsOf(0)`. I also count stored "MX" writes in `memoryWrites`. The tool can compare that counter cheaply after each `receive` and rewrite the file only when it moves, instead of rebuilding and diffing the report text every time. Tests should check three things: an "MWE…" command is recorded but gets no answer when "MWE" is ignored; other commands are unaffected; and `memoryWrites` goes up by exactly one per stored channel.